Today the graph can only leave the program by printing it, and on a machine with no printer the user gets a bare "No printer is available" warning and nothing more. Users want to keep the graph as a file, either a one-page landscape PDF or a PNG image, from the View menu. They also want it offered when no printer exists. A failed save must never leave a half-written file behind.

Right now SystemPrinter::print_image sets a landscape page on a QPrinter and hands the painter to paint_printed_page, which scales the image for the device resolution. print_graph in the main form only warns when there is no printer. I want a free function next to the printer code that takes the image and a path and returns an error text, empty on success. The path decides the format: a name ending in ".pdf", in any case, becomes a landscape PDF drawn through the same paint_printed_page, so the page looks like a printout. Anything else is saved as PNG, and ".png" is added when the name lacks it. I build the bytes in memory first, through a QBuffer for either a QPdfWriter or QImage::save. Then I write them through QSaveFile, so the file is either committed whole or not at all, and an existing file is never clobbered by a half write.

In the form, I add a "Save Graph As..." item under the View menu with a separator, and connect it to save_graph. save_graph asks for a path through the dialogs service with PDF and PNG filters, starting in the services folder. When a save fails, it shows the error text followed by a hint to choose another folder or name. print_graph's no-printer branch now asks Yes/No and calls save_graph on Yes. Tests should pin down case-insensitive ".pdf", the added ".png", an unwritable directory returning text with no file left behind, and a cancelled dialog doing nothing.